The directory tree pane still keeps its rows in a private collection of heap-allocated line records. It also has its own destructor and a getText override, and it casts the list box's items pointer back and forth to reach them. TListBox no longer works on a collection of strings: it now draws rows from a list model that reports a count and the text of each row. The directory pane needs to work with that arrangement. It should show the same tree as before: the ancestors stepped in under "/", then the current directory's subdirectories with branch marks, with the current directory focused. It should also stop owning and freeing storage by hand.

Right now newDirectory builds a fresh TDirCollection of DirLine records. These hold the display text and the full path. The first record is "/", then one per ancestor indented by two spaces per depth, then the subdirectories, each marked "├─" except the last, which gets "└─". It hands the collection to newList, deletes the old one and focuses the current directory's row. getText and pathOf both cast items to TDirCollection, and the destructor deletes it. TListBox::newList now takes a TListModel pointer and reads itemCount from it, and TListBox::getText reads itemText from it. That makes the collection, the cast and the getText override out of date.

I'm going to give the box a model member, tree, of type TDirListModel, which holds a vector of Line values with text and path. TDirListModel still has to be declared in the header, with itemCount returning the vector size and itemText returning a line's text. newDirectory fills a local vector the same way as before, moves it into tree.lines, and calls newList(&tree). Because the model lives inside the box, the destructor and the manual delete of the old list go away, and getText falls back to TListBox's version, which already checks the range. I chose a member model over allocating a new model on each call because that removes ownership entirely. The reference pane's model points the same way. The alternative would have meant keeping a cast of items plus its delete.

pathOf now checks against tree.itemCount() and indexes tree.lines. An out-of-range index, including a negative one, still falls back to directory. The depth counter becomes size_t, which removes the casts in the indentation. The current index is lines.size() - 1. That is safe because the root line is always pushed first, so the vector is never empty. Calling newList(&tree) again with the same pointer is fine: it resets the range from the new count, focuses item 0 and redraws before focusItem(current) moves the focus. The filtering of non-directories and ".." stays as it is.

A test should change into a nested directory that has several subdirectories and check the tree. The rows should be "/", then the indented "└─" ancestors, then the children, with only the last child marked "└─". The focused row should be the current directory, and pathOf should give each row's full path. pathOf with -1 or with the count itself should return directory. A second newDirectory call should replace the rows cleanly with the right new range. Getting a row's text through TListBox::getText should give the line text.